Reading an attribute such as Main-Class from a jar's manifest only splits lines at line feeds and never joins continuation lines. Manifest writers fold lines longer than 72 bytes, so a long value comes back cut off at the fold. A manifest using lone carriage returns is not split into lines at all. The reader should follow the manifest rules: lines end at CR LF, LF or CR, and a line starting with a space continues the one before it. Separately, the whole manifest is inflated with no size bound. A tiny archive can expand into an enormous entry, so a manifest above 1 MiB should be refused with a clear error.

Today read_manifest_attribute opens the jar, finds META-INF/MANIFEST.MF, reads the whole entry with read_text, and walks the text with find('\n'). Each piece is compared against "Attribute: ", and the rest of the first match is trimmed. CR LF files work by accident, because trim strips the trailing '\r'. A file with lone CR line ends becomes one long line, and only its first physical line can ever match. Folded values are the bigger problem. jar tools wrap lines at 72 bytes and put a leading space on the continuation. A long Main-Class or Class-Path therefore gets returned truncated at the fold, and nothing reports an error. The header comment even documents this ("continuation lines are not joined"), so the comment has to change along with the behaviour.

I'll add a small helper, next_physical_line, that takes a string_view by reference and splits off one line. It ends the line at the first '\r' or '\n'. It consumes two bytes when the end is "\r\n" and one otherwise, and it empties rest when there is no terminator. The main loop then builds a std::string from one physical line. While that line is non-empty and the remaining text starts with a space, it appends the next physical line without its first byte. The check for a non-empty line matters. A space-led line after a blank line must stand on its own rather than glue onto nothing. Such a line is itself non-empty, so later space-led lines still join onto it. The loop runs while rest is not empty. The old loop also examined a final empty piece after a trailing newline, but an empty line can never start with the key, so the result is the same.

I'm doing the joining here, line by line, rather than unfolding the whole text first into a new buffer. This keeps one pass and no second copy. The fuzz harness's expected_value can serve as the independent model: it normalizes every line end to '\n', builds a vector of joined lines, then searches. It is written differently from the production code, so agreement between the two actually means something.

For the size bound, the manifest is the only caller that knows what a reasonable size is. So read_text gains an optional max_size, passed down to read_with, and existing callers keep unbounded reads through std::nullopt. I'll pass 1 MiB as k_manifest_max_size, which is far above any real manifest. read_with has to enforce the bound twice. The first check is up front, against the declared stat size when it is valid. The second runs after each appended buffer while inflating, because a damaged or crafted header can understate the size. The reserve hint should also be capped by max_size. The error reads "archive entry <name> is larger than the limit of <n> bytes". An entry of exactly the limit passes, and one byte more fails, since the comparison is strictly greater.

The order of checks matters for the outcome. The size refusal comes from read_with before the UTF-8 check in read_text, so an oversized manifest reports size rather than encoding. The fuzz harness has to check size first, for text over 1 MiB, and its opening comment needs rewriting to describe the new rules.

Tests should pin down the following. In ZipArchive, an entry of exactly 1 MiB reads with and without a limit, and one byte over is refused at a 1 MiB limit but reads at limit+1. A highly compressible 2 MiB manifest in a small archive must be refused at the limit, with the exact message, yet still read whole when no limit is given. For the manifest reader, the fuzzer covers CR, LF and CR LF mixes, folded values, blank lines followed by space-led lines, and the oversized refusal. A few direct unit cases for a folded Main-Class would also be worth having. While touching the file, I'll rewrap the long signatures and one-line functions to the narrower line width.